The Strings collection tests keep two checks of the same thing in separate tests: one for clones and enumerators holding the library lock, and one for reads on many threads at once. Each builds its own collection and takes its own lock-count baseline. This matches a wider tidy-up where closely related checks with repeated setup are folded together. I want one test to cover both, so the lock-count story is told in one place, and I want the file's header comment tightened to match.

Today `ClonesAndEnumeratorsOutliveTheClientsCollection` reads `server::ModuleLockCount()` into `start` and builds a collection with `MakeStrings`. It walks and clones enumerators and releases the client's collection. It ends by checking that a `discovery::Strings` made and destroyed through `New` gives its lock back, so the count equals `start` again. `ReadsOnManyThreadsAtOnce` then takes its own `start`, builds the same three-name collection, and runs four reader threads that count mismatches. Both tests pin the same thing: live collections hold the library. Only the second shows it under concurrency.

I'll fold the reader part onto the end of the first test. Since the last check there already confirms the count is back at `start`, that baseline still holds for the readers. I don't need a second `start`. I just reassign the existing `strings` ComPtr with a fresh `MakeStrings({"Author", "Keywords", "Title"})` and keep the thread loop as it is. Reassigning releases whatever the pointer still held, which should be fine at that point because the earlier checks expect the count to be back at `start`.

The merged test needs a name that covers both halves, so I'll rename it `ClonesEnumeratorsAndReadersOnManyThreadsHoldTheLibrary` and reword the comment above it to mention the threads. Anything that filters tests by the old names probably needs a look. The header comment gets shorter but keeps pointing to server_objects_test.cpp for the interface table. The test should still pin that the lock count returns to `start` after the readers finish and that no thread sees a mismatch.